edbtool can check, list, extract, store and back up the files inside a container, but it cannot see the tables those files hold. There is no way to list the tables, inspect a table's fields and indexes, or export its records. The `check` command also stops at container structure and never verifies table contents. Add table listing, schema display and CSV export. Extend `check` to cover every table, with a password for enciphered data.

The command registry is a static vector of Command entries. Each entry has a name, a usage string, a description, minimum and maximum argument counts, and a handler. Each subcommand is declared in a header and added to this list. Today only the container commands from container_commands.h are registered, and `check` takes exactly one argument, FILE. I'll declare TablesCommand, SchemaCommand and DumpCommand in a new table_commands.h, include it, and add three entries. `tables` takes FILE only (1 to 1). `schema` takes FILE TABLE (2 to 2). `dump` takes FILE TABLE plus optional `--index NAME` and `--password PW`, so it accepts 2 to 6 arguments. `check` gains an optional `--password PW`, so its range becomes 1 to 3, and its description says it now checks every table too.

These counts only bound the raw argument list, so each handler still has to parse options itself. CheckCommand therefore switches to ParseOptions and demands exactly one positional argument. It checks tables only when the container shows no problems, and otherwise reports that tables were not checked. Tests should pin down the argument bounds, the table listing, the schema, the CSV output (quoting, NULLs, memo text), and the table part of `check` on a small container.